When a scanner sends a character the keyboard layout cannot name, the scan entry field drops it silently and the code is accepted as if it were whole. Such a scan should be flagged as damaged, so no partial code slips through. Likewise, a carriage return or line feed that arrives as text should end the scan, not become part of it.

Right now keyPressEvent passes any key that carries non-empty text and is not an editing key into Type(). A key event whose key() is 0 or Qt::Key_unknown and has no text matches nothing, so the character disappears. The remaining scan, for example "31" then "7", looks valid. I want to catch exactly that case early, before the text branch: set mDamaged, accept the event, and return. I don't want to reject every unknown key, because one that still carries text can go through Type() as before. A "\r" or "\n" that comes as text is different. Type() probably treats it as an ordinary character, so I keep it out of the typed branch and let it fall through to whatever later handling ends a scan. That path still needs a look.

The test data gets a row for "a key without a name": type "31", send an unnamed key with empty text, type "7", then enter. It should give no matched product, a damaged result, and one scan. That pins down that the lost character marks the scan damaged and does not quietly shorten the code.